The project's job history dialog shows only a list of cards, one per past job. There is no way to see at a glance how long recent jobs took or whether builds are getting slower. I want a durations chart above the cards, running oldest to newest.

The test I'm extending opens the history dialog for a project with two entries, build times 300 and 100. It already checks that the cards run newest first. On the dialog side, showHistory currently hands the bare history list to DialogUtil::showCustomDialog. I'll wrap it in a column with a JobTrendChart on top, built from JobTrend::fromHistory, and only when there are entries, so an empty history looks as it does now. I'm putting the chart in the same dialog rather than a separate window so the trend sits next to the cards it summarises.

The test should pin down four things. The chart must be findable as a child of the dialog. It must hold one point per entry, so 2 here. Its order must be the reverse of the cards, with the first point at build time 100. That reversed order is the edge case most likely to break. The existing badge and confirm checks must still pass with the wrapped content.